When the hardware dialog asks the camera for its version, the app answers with an extra boot-loader version query of its own, on top of the one the dialog already sends. Only the connection handshake should trigger that query. Also, a newly connected device should never show the previous device's boot-loader version.

Today applyVersion handles every version reply the same way. It records the product and version, sends getName, always sends blVer, and then resumes the keep-alive. That is right during the handshake, where the boot-loader version is wanted for the status bar. But the hardware dialog also asks for the version and asks for the boot-loader version itself, so its request gets a duplicate blVer. I need to tell the two cases apart. connectTimer->isActive() probably already marks a handshake in progress, so I check it rather than add a separate flag. I read it at the very top of applyVersion, in case code further down stops the timer before the send.

Separately, isZEKAProduct should clear blVersion when a connection starts, because the old device's value must not appear beside the new one. A test should pin a version reply with no BL yet, where the status label has no boot-loader part. It should also cover a version and "nolensfound" arriving in one read. Ideally it also checks that no blVer is sent outside the handshake, which still needs a look at how commands are observed.